When kv_player's first opening keeps aside no file or more than one file matching the row's name, the table test stops right there. The checks on the held values and on the second opening never run, so one failure hides the others. I want the test to keep going and report every mismatch in a single run. The table itself should also be easier to read. The header should say plainly what each kind of step does to the folder, and each row should state what is kept aside compactly, not through bare braces.

The test in TheNextOpeningHoldsEveryValueAndSaysOnlyWhatItDid first collects the files kept aside before kv_player runs into a mutable set, `kept`. After the first opening it filters `keptThen` for names holding `row.kept.byTheOpening`. It then uses ASSERT_EQ to require exactly one match and reads `named[0]`. An ASSERT_NE guards the lookup of the bytes as found. Finally it inserts the file into `kept` and compares. Both asserts return from the test body. A regression that keeps aside nothing, or keeps two files, therefore skips expectHeld and the whole second opening. Those are the checks that would say whether values were lost or whether the next opening says more.

My fix is to turn the count check into EXPECT_EQ and loop over every name in `named`. For each one I check that the output names it and that its bytes match what was found. The lookup and the comparison go into one EXPECT_TRUE, with the `was != found.end()` test first, so `was->second` is only read when the iterator is valid. I could keep `named[0]` and guard it with an if, but looping handles both failure cases. With no match, nothing is inserted, and the count check flags it; the final set comparison still passes if the opening kept nothing aside at all. With two matches, both are checked and both are inserted. The "keeps nothing else aside" comparison then does not report them a second time, and the count check has already flagged the problem.

I also want to stop mutating the set taken before the opening. That set gets the const name `keptBefore`. The expected set after the opening is a separate copy, `keptOnlyThat`, which is `keptBefore` plus the named files. That makes the final EXPECT_EQ against `keptThen` read as what it means.

The table is hard to scan. Most rows pass `{}` for KeptAside, and the rest pass brace lists like `{"(log not its own ", Was::kLog, "(log not its own "}`, where the third field's meaning is invisible. I'll add a constexpr `kNothingAside` and a constexpr `keptAs(byTheOpening, was, byTheStep = nullptr)` so each row says what it keeps. The `commentEdited` helper function becomes a `kCommentEdited` value built with the existing `with`, next to `kWithoutTheOtherOpenings`. With these, most rows fit on two or three lines.

The comments should match what the rows actually do. The file header currently says only briefly, in a parenthesis, how other programs and hands "act on the library folder". I'll rewrite it to list the steps. SQLite's shell or Python reads, edits, checkpoints or vacuums the store. The store or its log is deleted, or a kill interrupts setting a log aside. A read-only opening reads during writes. The store is rebuilt and an older copy put back. The library file is hand-edited, emptied in a newer copy, left by a killed export, cut, or replaced by another library's. The `byTheStep` comment should also mention a log an earlier opening set aside, since the index-left row uses it that way. The section comment for deleted files should say that nothing held is reported as lost.

No row's expectations change, so every case should pass exactly as before. Each row keeps its history, step, message, kept-aside names, Was value and held values. To confirm the looser failure path, I'd temporarily give one row a wrong `byTheOpening` and check that the run then reports the count, the set mismatch and still the held-value and second-opening checks, rather than stopping at the first.